When the fixed-step RK4 solver computes its intermediate stages, each stage state is built in the solver's own scratch vector. The system then copies it into the integrators' outputs before the derivatives are evaluated. For models whose plain integrators already hold every state in their outputs, that copy is wasted work in every stage of every step. RK4 should be able to write each stage state straight into the place the system reads it from. The steps it produces must stay exactly the same.

Today `takeStep` fills `stage_` three times per RK4 step, once for each of k2, k3 and k4, and hands it to `derivatives`. That goes through `system_.derivatives(t, x, dx)`. On the simulator side the plan's State forms then copy `x` into the integrator outputs. The simulator can now offer a stage buffer, a pointer into `signals_` at the plan's state mirror, when plain integrators hold all the states. So the solver can write each stage state directly into that buffer. The plan's State step then sees that `s.x + aBase` already equals its output slot and skips the copy.

I'll add a `stage()` helper that returns `system_.stageBuffer()` if it is non-null, else `stage_.data()`. I'll also add a pointer overload of `derivatives`, and the vector overload will forward to it. I ask for `stage()` again before each of the three stages instead of caching the pointer once per step. Calling `stageBuffer()` clears `outputsCurrent_`, because writing there overwrites whatever the outputs were computed from. Re-requesting it before each write keeps that invalidation right each time. Caching the pointer would miss the invalidation after the first derivative call recomputes the outputs. The Euler branch and k1 don't use a stage vector, so they stay as they are. `dx[0] = 0` for state-less models is unchanged. When there is no mirror, the solver falls back to `stage_`, and behaviour matches the old path.

A test should build a two-integrator linear system with a mirror and assert that `stateMirror()` exists. It should run RK4 with a fixed step and compare the final outputs with a hand-written RK4 using `EXPECT_EQ`, so any arithmetic drift shows up. It should also compare against the closed-form value with a looser tolerance.